When the background syncer cannot start a worker thread, for example because the process has hit its thread limit, the thread constructor throws out of submitting a sync, so writing a file fails for a reason that has nothing to do with the file. A failure to start a thread should never make the sync itself fail. If some workers are already running, they should take the job. If none exist, the sync should still happen and its result should be reported in the usual way.

Today `SyncAhead::submit` pushes the job onto `queue_` and, while still holding `mutex_`, calls `threads_.emplace_back` to start another `work()` thread when the count is below `thread_count_`. If the thread constructor throws `std::system_error`, the exception escapes `submit`. The job is already queued, but the caller never gets its ticket. If no thread exists at all, nothing would ever service that job.

I'll try the emplace first and catch `std::system_error`. If `threads_` still has entries, I queue the job as before and notify. If it is empty, I run the sync on the caller's thread with the lock released, then set `done_` and `error_` under the lock. Starting the thread before queuing matters: it means the job is only queued once I know someone will pop it, so I don't have to take it back out. I'm keeping the comment about starting a thread per job up to the limit. To avoid duplicating the fsync-or-folder logic, I'll factor it into a `sync(const Job&)` helper that both `work()` and `submit` use. Folder syncing can throw on name conversion or allocation, so the helper maps any `std::exception` to ENOMEM and never throws into either caller.

Whoever waits on the ticket probably relies on `done_` and the condition variable. A job that is complete before `submit` returns should just mean the wait returns at once, but that path needs a check. A test should make thread creation fail and cover two cases. With zero threads, the job completes inline and the fsync error is carried through. With one running thread, the job is queued and that thread processes it.